When a text list is printed without merging, each range line should come out as its own range, and any bad line should be reported in its place among the printed ranges. Today block import always joins ranges that continue each other. It also records no position for a problem among the ranges. Because of that, unmerged output loses per-line ranges, and reports cannot keep the lines' order.

ImportRangeBlock currently joins each new range onto the block's last range whenever JoinRange accepts it. That is right for a merge but wrong for an unmerged print, where every line should give its own range. A TBlockProblem also carries only the line index, kind and text. A reader handing out ranges therefore cannot tell how many ranges precede a bad line. I am adding a join choice to the function. It defaults to joining so merge callers are unchanged. I considered letting the reader call ImportRangeLine per line itself, but the header calls block import the one place that tells lines apart, so I keep it there. Each problem will record block.Ranges.size() at the moment it is found. The test runs a contiguous range, an adjacent single address, a bad line, and an overlapping /32 with joining off. It pins three separate ranges, with the problem at index 2 after two ranges. Under the default, the first two would have joined and the /32 would have been absorbed.